A calculation run reads several catalogue rows with dozens of columns each, yet it shows only a handful of figures. Today every numeric column is turned into text the moment it is read, and every read builds a fresh row from scratch. That is wasted work on a hot path. Number-to-text should happen only when a value is actually shown as text. A reader that fills rows repeatedly should be able to refill them in place. Whole numbers from the database should read as their exact digits.

Right now CalcField carries a public Text member. FromNumber(double) fills it straight away through FormatCalcNumber. So each finite figure a row holds pays for a formatting call even though the calculation mostly uses Number or Integer. Whole numbers from the database can only come in as a double, or as a double plus text someone else already wrote. CalcRecord only offers Set and Clear, so refilling a row means throwing away its vector of name/field pairs and building it again.

I'll make Text a method and record how the text is meant to be produced. A finite number formats on demand. A database integer keeps its long long and writes it with to_string, which keeps values beyond double precision exact. Stored text, including the text of a non-finite number, is kept as it is. A separate TextIsNumber lets callers see that the text is the shortest "." form. I prefer this over caching a formatted string on first use: that would need a mutable member, and the field is copied into rows anyway.

Every reader of Text has to switch to Text(). CalcRecord::AsString is one of them; the others still need a look. For refilling, I add Resize plus SetAt, which assigns the name and field in place so the name strings keep their capacity. Tests should pin down several cases. Text() of FromNumber(1.5) must give "1.5". FromWhole of a large value must give exact digits. A non-finite number must keep its formatted text while Number reads 0. Null must give empty text. A row refilled through Resize/SetAt must read the new values.